The month-fill tests work out where a day sits in the grid by their own arithmetic. Weekends are found by record number modulo 7, a day's record is the first-of-month record plus the day minus one, and one test hard-codes "22 + 4". Now that months before 15 October 1582 are Julian and October 1582 jumps from the 4th to the 15th, that arithmetic no longer describes every month. The tests should ask the calendar where a day sits, so they stay correct for any month.

Today three tests repeat the layout themselves. WeekendDayNumbersAreAlwaysRed treats record k as a weekend when k % 7 is 1 or 0. SecondLinePriorityAndColours scans records 1..7 for the valid day 1 and then indexes first + day − 1. MonthColoursApplyAtTheNextFill uses 22 + 4 because 1 February 2024 is a Thursday. All of this assumes that days fill the records one after another with no gaps. That stops being true for October 1582, where the 15th takes the cell right after the 4th. The records have also moved into a month model that the calendar exposes through month(), and that model already knows which record holds a given day and which cell a record occupies.

So I will ask the model instead of copying its logic. For the second-line cases I use cal.month().recordOfDay(c.day). For weekends I read the cell's column through the cell-of-record mapping (x() is 1 for Sunday and 7 for Saturday), so the test checks that the colour follows the column, not a guess about numbering. Building a gap-aware formula into the tests would only duplicate the model and could hide a bug in both places at once.

I don't want the tests to become purely circular. In the February 2024 test I keep the known answer as an ASSERT_EQ against 22 + 4, which pins the model's lookup for an ordinary month. The existing check that the record's Day is 22 stays. The cases in these tests all use days that exist. Any lookup of a skipped October date probably belongs in the model's own tests.